If a download's start ends abruptly after it has created its file but before the first byte arrives, an empty file stays on disc. The next start then wrongly asks whether to overwrite a file that already exists. That empty file, with nothing transferred, should be taken silently as the download's own, the way a partial file is.

Today `start()` loops while `QFileInfo::exists(localPath())` holds. Each time round it sets the "A file with the same name already exists on the disc." error and asks the prompter. So a zero-byte file left by an interrupted run looks just like a stranger's file. The header comment already promises that a run ending before its first byte leaves no empty file, but an abrupt end can still leave one. I'll add a small const check that is true only when `record.transferred` is 0 and the path is a regular file of size 0 that is not a symlink. I exclude links because a link may point at a file elsewhere that isn't ours. When the check holds, the loop breaks before the question, and the download goes on as though the file were its own partial.

A test should set up an empty file plus a row with 0 transferred, in READY, STOPPED and ERROR status. It should check that no prompt is asked, that the download finishes with the full content, and that no Range header is sent. The header comment and declaration need updating too.